Generating a font at large pixel sizes is slow. Measuring the band and each character's ink means drawing text into full colour pictures and scanning them, and the same characters are painted again and again. Long lines at big sizes are especially costly to draw. Pressing "odśwież" also rebuilds everything for a font that has not changed. I want the ink scans to run much faster, with the same pixels as today, including where a drawing is cut off at the edges. Switching between fonts must never reuse the previous font's drawings.

Today `setFont` always rebuilds `font_` and `metrics_`, even when "odśwież" passes the same choice again. `renderText` is the only way to get pixels. It fills a reused RGB32 `canvas_` white, sets up a painter with antialiasing off, draws the whole string in one `drawText` call, and copies the black pixels onto the `Picture`. Every ink measurement therefore goes through a four-byte-per-pixel picture. A one-character measurement pays for a full painter setup each time.

The interface is getting a grey `InkMap` and a virtual `renderInk`, whose default draws into a `Picture` and copies the ink across. `measureBand` is moving to it. In this renderer I want to override `renderInk` and paint straight into the map's bytes as a `Format_Grayscale8` QImage. The map's stride is a multiple of four, so that works without copying. With smoothing off, the pen should leave pure 0 on 255, the same pixels as on the colour canvas. To keep both paths identical, I'll pull the painter setup into one `paint` helper with an optional clip. `renderText` keeps its white fill and passes the picture rectangle as the clip.

Single characters get a cache: up to 256 `GlyphMask` slots, one per Windows-1250 byte. Each mask is painted once per font, cropped to its ink, and stored relative to the pen and the cell top. At a whole-pixel pen position, drawing a character alone should give those pixels shifted. So a one-byte `renderInk` becomes a clipped copy of the mask into the map, setting ink to 0. The canvas for building masks is a reused `maskCanvas_`, because fresh storage per character costs more than painting it. The hard part is room around the glyph. `boundingRect` is a hint and may be invalid or absurd, so I fall back to a cell-sized margin. If ink touches any edge after painting, I triple the canvas and shift the margins, giving up after round 6. A glyph with no ink gets an empty mask. `setFont` must clear `masks_` whenever the font really changes. The `metrics_` check covers the first call, when `font_` is still default-built.

For long lines, the code's own reasoning is that above 64 pixels Qt fills glyph outlines, and one long run costs far more than several short ones. I'll cut text longer than 16 characters into 16-character pieces and place each at its measured `QFontMetricsF` advance on the canvas. This is only valid if cutting changes no shaping. So I compare the sum of piece advances with the whole string's advance and fall back to a single `drawText` unless they are exactly equal. Kerning or ligatures across a cut would show up as a mismatch. A simpler idea, always drawing per character from the masks, would lose kerning entirely. That is why masks are used only for single-character text.

The header needs `<array>`, `<cstdint>` and `<vector>`, the mask struct, the cache arrays, and the `renderInk` override. `GlyphMeasurer::rendering` probably moves to `renderInk` too, and that still needs a look.

The test should compare `renderInk` against one plain `drawText` on a white RGB32 image, pixel by pixel. It should cover a small size, a size above 64 so piecewise drawing runs, and a bold italic serif with overhangs. Each case needs a full ASCII line plus single characters such as "g", "W", "j" and "@" at several x offsets. The maps should be barely wider than the character so edge clipping is exercised. One renderer must serve all cases, so masks leaking from one font into the next would fail.